The demo front program takes no options and silently ignores any arguments, so nobody can ask it how to run it or learn which logins and authentication code it accepts. It should print its usage on "--help" or "-h" and exit successfully. It should reject any other argument with the usage on stderr and a failing status.

Today main takes no parameters. It blocks SIGTERM and SIGINT before starting any thread, writes its tcp://127.0.0.1:<port> address as the first line of stdout, and serves connections until a signal arrives. Anything passed on the command line is ignored. So a mistyped invocation starts a server that waits for a signal instead of reporting the mistake. The behaviour someone scripting against it needs to know is that any broker, user and password log in and that authentication succeeds only with DEMOAUTHCODE0001. The header comment does not say this yet, so I'll also state it there alongside the help text.

I'll check argc before the signal mask and before anything touches stdout. Otherwise help output could mix with the address line that callers parse. Only argv[1] is examined. "--help" and "-h" print USAGE to stdout and return 0. Anything else prints it to stderr and returns 2, the usual usage-error code. I'm not adding a real option parser because the program has no options. A test should pin down the exit codes and streams for both cases, and check that a bare run still prints the address first. I still need to confirm <cstring> is included for std::strcmp.